Evolution spends time it does not need to. Each candidate build checks again that every vertex of the best drawing lies on the target, on every mutate call, even though the evaluator has just laid that drawing out. And when a speculative candidate wins and is rebuilt on the calling thread, it has to be scored a second time before it can be kept. Both should be avoided, with results exactly as before.

In `FastEvaluator::Build` I loop `mutation::Mutate(test.best, log)` until a call changes something. When a draw stream and a shared-polygon rate are active, `Mutate` runs `VerticesOnTarget(drawing)` on every call, and that walks every vertex. `Rebuild` already goes through `best` as `FlatPolygon`s with `xs`/`ys`, so I can work out a cached `onTarget` there cheaply. A vertex counts as on the target when both coordinates are at least 0 and strictly below `width`/`height`, and I stop testing at the first one that fails. A damaged file may hold off-target vertices; then the flag is false and `Mutate` falls back to its own check. The cache holds between calls for two reasons: the operators keep on-target vertices on the target, and a call that returns false moves nothing. So I only give `Mutate` an optional `onTarget` argument. I do not hoist the check out of the loop some other way.

Next I want `Reaccept`, for a winner that was scored earlier and then rebuilt from the same draws. Its error stands, and its slot plane probably still holds its paint. It only needs `Complete(c)`, which brings back the new shapes' spans and the region as scoring made them, before `Accept(test, c, scored)`. The parallel evaluator gives each slot its own plane, within a budget, so that the paint survives until this point. Tests should check three things. Evolution matches run for run with and without the cached flag. A drawing with an off-target vertex still takes the walking path. `Reaccept` leaves `best`, its error and the caches the same as scoring again and then calling `Accept` would.